The in-memory array scan offers only the diversity and homogeneity images. It cannot compute the other metrics the command line offers, and it has no valid-pixel rule. Anyone scanning a NumPy array, for example from Python, cannot get shares, real-valued metrics or partial windows at the map edge, so their results fall short of what the command line produces for the same map. The array scan should take the same metric names and the same minimum-valid percentage as the command line. For each metric it should produce rows that match the command line's output byte for byte, with floats for a real metric.

Today `scan_array` takes exactly two `RowSink` references, one for diversity and one for homogeneity. It passes both to `engine::treat_in_bands` and commits them in order. `ArrayScanRequest` carries no metric list and no valid-pixel setting, and the Python binding keeps its own hard-coded list of the two names. The engine call probably already works from the job's metric list and rule. What fixes the array path to two outputs is this API's fixed pair of sinks. I replace the pair with a vector of sink pointers, one per metric in the request's order, and commit them in a loop that stops at the first fault. The metrics themselves go into the request as the same strings `--metrics` takes, defaulting to `metrics::default_names()`, so existing callers keep their current behaviour.

I parse the names with `metrics::parse` inside `validate()`, which is one source of truth for names and errors. I also re-check them in the Python binding. `validate` takes an optional output pointer so `scan_array` gets the parsed `Metric`s without parsing twice. They are stored in the outcome, so callers know the sink order and the element type. `min_valid` defaults to 0, meaning whole windows inside the map; validate rejects any value outside 0 to 100. Because a real metric writes floats, `MemorySink` now needs a row length in bytes rather than `nb_col`, and callers must size their buffers to match. The Python side also needs a look: it should accept "share7" as a spelling of "share:7" and key the arrays that way.

Tests should check several things. Each metric, including a share and a real metric, should match the command line byte for byte, with min_valid both at 0 and partial. Unknown names and an out-of-range min_valid should give Usage. The sink count should follow the metric order. A cancelled scan should commit nothing.